Several C++ sources, including the headless command-line tool that runs back-end commands through the real dispatcher, do not match the project's formatter style. Some lines run past the column limit, and some include lists are out of order. As a result, running the formatter produces unrelated churn in later changes, and a formatting check cannot be enforced. Bring these sources into line with the formatter so that a check run reports nothing. Program behaviour, output and test expectations must stay exactly as they are. Only the layout may change.

In the command-line tool, besides the usage comment, three places are wider than the formatter allows. One is the signature of `start_command`. Another is the call to `kivo::shell::dispatch_command`, which passes a multi-line lambda that only calls `answer`. The third is the `line.substr(...)` that cuts the command name from an input line. The test files have the same problem: long expected-error literals, wide `EXPECT_EQ` vector comparisons, and a `run` helper written on one line. One test also lists `app/command.h` after the other local headers, and another puts a blank line between the gtest include and `<sys/resource.h>`. I want to take the formatter's output as it is and not hand-tune it. If I hand-tuned, the next formatter run would undo my choices.

The risk is changing meaning by accident. Splitting a long string literal into adjacent literals keeps the compiled text identical, because adjacent literals concatenate. The split points fall inside the message, for example before "string" or "path", so the expected error texts for `get_video_info` and `open_folder` stay byte-for-byte the same. The raw-string pairs in the bridge test were already adjacent pieces, so only their indentation moves. Collapsing the `dispatch_command` lambda onto a single line leaves the capture list and body unchanged. Moving the `app/command.h` include should not matter, because these are ordinary headers, but a build will confirm that nothing depended on the old order.

The formatter also reflows comments. It will rewrap the usage text at the top of the tool. That text describes two invocation forms, and after rewrapping the second form's "kivoctl" ends up mid-line. I need to read that comment afterwards to make sure it still documents both forms clearly. No new test is needed. The existing dispatch, bridge and engine tests should pass unchanged, and a formatter check run over the tree should report no differences.